Taking a backup under a name the company already uses silently overwrites the older backup. Nobody is asked, and the automatic backups made before a deletion or a clearing, and the daily ones, can destroy earlier ones. An administrator should be refused unless they confirm the replacement. Unattended backups should pick a free name. Failure messages should give the real cause in the server's own language: full disk, out of inodes, no permission, read-only disk. A set's own backup made on another server should restore, and a refusal should say what differs.

Today `backupDatabase` writes the copy under a random `.part` name, checks it whole, and then calls rename(2) onto `name.db`. Any older backup of that name is replaced in one step. That is atomic, but it is also silent, and every caller gets this behaviour whether a person chose the name or not. When the rename fails, the caller gets a bare "不能写入备份文件" with no cause. The folder checks pass along whatever `folderWriteProblem` returns, which is the system's text, not ours. The full-disk text in `writeFailureText` looks only at free bytes. A disk that has run out of inodes but still has bytes free is therefore not called full, or is described wrongly.

I want the caller to say what should happen when the name is taken, with three modes. Refuse is the default, used when the administrator names the backup, and it answers a fixed "已存在" text that the backup window can recognise to ask the question. Replace keeps the old rename and is only for a caller who has the administrator's answer. NextFree tries name, name_2, name_3 and so on, up to a limit of 1000. The name is cut before each suffix so the result stays within 100 characters, which is probably the limit `validBackupName` enforces. Checking for the file first and then renaming is not enough, because two backups running at once could both find the name free. So the final step must itself refuse to replace. renameat2 with RENAME_NOREPLACE does that. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link(2), which never replaces a file, and then unlink the temporary name. EEXIST from either path means "try the next candidate". I still do an early existence check under Refuse, so a long copy isn't wasted on a name that is plainly taken. The final no-replace step still covers a backup of that name finishing in the meantime.

For messages, I am splitting the full-disk wording into `fullDiskText`. It reports "no more files can be made" when the file count is zero, and otherwise the remaining KB as before. `systemFailureText` maps errno to plain wording: EACCES/EPERM, EROFS, EIO, ENOENT/ENOTDIR, EMFILE/ENFILE and ENOMEM, with a numbered fallback. Any full-disk errno, or a disk that measures full, wins over the specific case. Folder refusals now log the system text and errno to the engine log and show the mapped text. A full-disk text from the folder checks is returned on its own rather than wrapped in "不能创建备份目录…" or "不能写入", so it reads the same from either check.

Restores have a related problem. `backupOfSet` accepts a backup with no key. Otherwise it requires the same key and, where both sides carry one, the same built time. A set's own backup taken on another server, or taken before the set was made again under its old name, fails on the built time for no real reason. I am changing the comparison to key and set name, each only when the registration carries it. `backupDiffers` adds the company. `notTheSetsBackupText` lists each difference with both values, so the refusal explains itself.

After a restore, the registry's copy of the books' attributes should follow the restored file. These are the year, the opened flag and time, isFenCang, BillStyle and isDOWNZROE. `takeBooksAttributes` reads them from the restored SYS_REGISTRATION, if the table and all six columns exist, and updates DEIM_SYSACT. It uses coalesce so null values keep the registry's value, except OPENTIME, which is taken as it is. The callers need a look: the backup command probably takes Refuse or Replace from the client's answer, the automatic backups need NextFree, and the restore path needs `backupDiffers`, the new refusal text and `takeBooksAttributes`.

Tests should pin down the following. A second backup under a taken name is refused and leaves the first file byte for byte. Replace overwrites it. NextFree yields name_2 and then name_3, and reports that name through `taken`. Two concurrent NextFree backups end up under distinct names. A full or inode-exhausted disk gives the "磁盘空间不足" text unwrapped. A backup carrying the same company, key and name restores even when its built time differs. A backup from another company or set is refused with a text naming what differs, and the books are untouched.